The split job runs its own copy of the per-row loop that the convert job uses: overwrite prompts, skipping, the safe temporary output, progress, cancel handling and the final status. Because it is a separate copy, it has drifted. A failed default-tag write after splitting to MP3 is silently ignored, so the row reports success without the requested tags. A row whose destination equals its source is only refused when the loop reaches it, after earlier rows have already been written. Split should behave like convert in all of these respects.

RunSplitJob walks the rows itself. For each row it calls rowStarted, checks SameFilePath between source and destination, and resolves the overwrite question with askOverwrite. Cancel stops the run and No marks the row Skipped. It then runs a step lambda through WriteThroughSafeOutput. For MP3→WAV the step decodes the segment straight into the output. For MP3→MP3 it decodes into a temporary WAV beside the destination, encodes that into the output, and if writeTags is set applies the default tags through a tagger inside guardedStep. The guardedStep result around the tagger is thrown away. The function then writes the Stopped or finish text itself. Apart from the decode and encode calls, this is what the convert job does too, and there is a local nearest() helper duplicated in both files.

That duplication causes the bugs. Convert already reports a damaged default-tag file on the row instead of passing over it, but split never picked that up, so a tag failure leaves the row counted as done. The same-file refusal sits inside the loop, so with several rows the earlier ones are decoded and written before the job hits the bad row, shows the prompt and sets cancel. And the stopped message is assembled in convert and join separately.

So I am moving convert onto a shared row-job runner. In the same pass I am turning split into a small subclass of that runner, JobRowsJob, rather than patching its loop. The subclass supplies only what differs. plan() gives the job line from splitJobLine and the source and destination. refusal() returns splitSameFileText for the first row that writes onto its own source, and otherwise defers to RowJob::refusal() for the common clash check. step() does the decode, or the decode plus encode through the temporary WAV that RemoveOnExit still cleans up. Tagging leaves step(): JobRowsJob::tag skips Mp3ToWav rows and otherwise calls options.tagNewMp3, which returns an error string that the runner can put on the row. RunSplitJob then builds the job with its "split" wording and kFinishSplitting and hands it to RunRowJob with options.overwrite.

I could have fixed just the swallowed tag result and hoisted the same-file check above the loop. But that keeps two loops that will drift again, and join is being moved onto decideOverwrite and jobStoppedText at the same time. Sharing one runner is the only way the three jobs stay consistent.

Edge cases. On an MP3→MP3 row, if the decode fails or cancel is requested, step must return early with the decode result and never start the encode. The temp WAV must be removed on every path. MP3→WAV rows must never be tagged. The same-file message must stay the split-specific text, not the generic clash text. Whether the runner checks refusal before any row runs, and how it treats tags on a kept partial file after a stop, is up to RunRowJob. I still need to read it to confirm it matches what split did with keptPartialFile and the Stopped text. I also need to check that SplitOptions carries writeTags and applyDefaultTags in the form JobRowsJob expects, since the options are now passed through as-is. SplitJob.h probably needs adjusting, and the split command's argument parsing is moving to the shared JobCommand options.

Tests should pin these down:
- A batch where a later row's destination equals its source produces splitSameFileText and writes no earlier row.
- An injected applyDefaultTags that fails marks the MP3 row with that error, while an MP3→WAV row is never tagged.
- Declining overwrite skips the row.
- Cancel during an MP3→MP3 row leaves no temporary WAV behind.
- Finish and stopped texts match what convert produces for the same situations.